Clicking the PTZ control for a camera does nothing useful today. The main window only logs the request and notes that there is no control panel yet. Users need a panel to open for the selected camera, showing its live picture and the controls that steer it. Those controls' commands must reach the camera through the same command path the other pages use. Repeated requests should bring back the same panel rather than pile up new windows. The panel should open over the main window and keep following camera selection changes, so that PTZ control is actually usable.

Right now `MainWindow::slot_PTZControlClicked` receives the clicked flag and the camera's data object, writes them to the debug log with "(no control panel yet)", and returns. The panel type (`PTZControlForm`) now exists. It is a widget whose controls each emit `signal_AddUSBCommand(id, value)`, and it also offers `setUSBDataObject`, `setRender`, `slot_SetCameraControl` and `slot_initialize`. What is missing is for the main window to own such a panel, wire it up and show it on request.

I want one panel per window. It is created lazily on the first request and reused after that. The header needs a `ptzPanel` member that starts as null and a `ptzControlForm()` accessor so tests can reach it. On each request I hand the panel `cameraList->currentReceiver()`, the data object and a fresh `setRender()`. I only call `slot_initialize()` when the panel is not already visible, so that reopening a visible panel does not reset its state. Then I move it to the main window's `x()`/`y()`, show it and activate it. All the wiring sits in a `connectPTZPanel()` that runs exactly once, at creation:
- move requests go to `slot_MovePTZWidget`;
- the camera list's `signal_ConnectUSBCamera` goes into the panel's `slot_SetCameraControl`, so later selection changes follow it;
- the info button goes to `slot_InfoClicked`;
- the inverted-tilt signal goes to the camera list.

Connecting on every request instead would stack duplicate connections, which is why I keep this to one place.

The awkward part is the command route. The worker is created in `afterEnableDelay`, which runs after the enable delay. The window takes no clicks until then, but code can still open the panel earlier. So the worker connection has to be made wherever the second of the two objects appears. `connectPTZPanel` connects to the worker if one already exists, and `afterEnableDelay` connects the panel if one already exists. Each pairing is made once, assuming `afterEnableDelay` runs only once; that probably holds, but it is worth confirming.

Other edge cases:
- The current receiver may be null. The panel's contract says that without a receiver no control sends anything, so I pass it through as-is.
- While moving things around, I also regroup the two `signal_WarningMessage` connections so they sit after the delayed timers at the end of the constructor. Both the old and new positions come after `loadSettings`, so which emissions reach `slot_ShowWarningMessage` does not change.

A test should check the following:
- `ptzControlForm()` is null before any request.
- After a request the panel is non-null, visible, positioned at the window, and carries the given data object and the current receiver.
- A second request returns the same pointer.
- A panel command reaches the worker's queue whether the panel was opened before or after the worker started.
- A selection change on the camera list updates the panel's receiver.
- The panel's invert-tilt and info signals arrive at their targets.